The table that weighs correspondence-analysis scores must be the data exactly as the double adjustment would read it. That means every step before the adjustment is applied and nothing after it. The documented contract for ReapplyTransformationsForCorrespondence says only "without the double adjustment", and no test pins this down.

ReapplyTransformationsForCorrespondence is documented as ReapplyTransformations "without the double adjustment". That wording allows the reading that only that one step is dropped and any later steps still run. The margins that weigh the correspondence scores have to come from the table the double adjustment itself reads, so the contract is really "stop before the double adjustment". I reword the header comment to say that. I still need to check that the implementation returns at that point rather than merely skipping the step.

The test in the TransformDriver fixture loads 1 4 / 9 16 and sets optTrEs to 2, which should give square roots 1 2 / 3 4. It runs with optTrVeVar at 6 and then at 9, setting optTrVeUnits to 4 or 6 accordingly. At 6 the result should be exactly the roots. At 9 it should be those roots ranked within each variable, 1 1 / 2 2. This covers the case where ranking falls before the adjustment and must be kept, while anything after the adjustment must not appear. I pass nullptr for units and compare the result with Original() to 1e-12.